faceid-identify can evaluate a data file and save the result as a web page, but nothing checks what a browser actually shows when that page is opened where it was saved. With Chinese labels and Chinese file names, in either the UTF-8 or the BIG5 locale, the pictures may fail to load or the text may come out garbled, and nobody would notice. I want the evaluation page checked in a real browser under both locales: every picture loads, the page is read as UTF-8, and the Chinese labels and file names read correctly.

This file already opens the Form1 report in a browser for the zh_TW.UTF-8 and zh_TW.BIG5 locales and checks the matched picture and the sentence. The fixture already gives me what I need for a second page: a scratch folder, a code-page scope, `Encoded` to write text in the locale's code page, and `OpenInBrowser`, which returns a status and a JSON description of what the browser saw. The evaluation page that faceid-identify writes with `--evaluate` and `--html` has no such check. It is the page most likely to go wrong, because it pulls file names and labels out of a data file in the locale's code page and has to write them into a UTF-8 page.

I mirror the existing suite as a parameterised test over the same two locales, with the same Utf8/Big5 names. I copy the sample `people` folder and build `train.txt` from the sample one. Every `people/amy` line gets the label 陳大文. The `people/amy_2.bmp` line instead points to a copy of that picture with a Chinese file name, 照片.bmp, labelled 林. The rewritten line no longer starts with `people/amy`, so it keeps 林. That gives a Chinese label, a Chinese file name, and a picture that is probably named wrongly as 陳大文, all on one page. The sample file may have CRLF endings, so I strip a trailing carriage return before matching and write every line back with CRLF.

The page goes into an `out` subfolder rather than next to `people`. If the tool wrote links relative to the working folder instead of the page's own folder, the pictures would break only when the page is saved elsewhere. Checking the HTML text alone would not catch that, and neither would checking that the browser decodes BIG5-derived bytes. So I look at what the browser reports. I run the tool through `RunTool`, which needs the `tests/ToolRun.h` include, with LANG set to the locale, and require exit status 0.

From the browser's JSON I read the numbers listed after `"widths"`: each picture's natural width, or 0 for one that failed to load. A small helper finds the bracket and splits the list on commas. `std::stoi` skips leading spaces, and a missing key gives an empty list. I expect at least two widths, so an empty page cannot pass without checking anything, and I expect every width to be 64, so any broken link fails.

The text checks pin down the rest. The reported encoding must be "UTF-8", so the page declares its own charset instead of relying on the locale. The page must contain "named as 陳大文", "林" and "照片.bmp", which catches labels or names passed through in BIG5 bytes. It must also contain "Accuracy: ", so the summary is still there.

Each browser check prints the whole JSON so the cause is visible. Whether the tool, and possibly the shared command-line handling other tools are moving to, already writes page-relative links and converts the code page still needs a look. This test is meant to hold that behaviour in place.